Every benchmark builds its own main-window settings and picks its Qt platform its own way, and they have drifted apart. Some force offscreen, some keep the real server address, and this one starts from an empty settings object. All benchmarks should share one consistent setup.

This benchmark sets QT_QPA_PLATFORM to offscreen only when it is empty, then builds TForm_Main from a default-constructed AppSettings. It fills in only serverUrl and counterUrl, both pointing at port 9 on the loopback address, and tempDir from the QTemporaryDir. The sibling benchmarks disagree with it and with each other. Some overwrite the platform variable unconditionally. Others start from BuiltInSettings. The card, arm and profile ones never redirect the URLs, so they probably keep the built-in server address. I plan a shared header with one call that sets offscreen unless the caller already chose a platform, and one function that returns bench settings for a given temp dir.

Every benchmark calls these two instead of its local copy. The download benchmark still overrides the URLs with its local server afterwards, so the shared settings have to be an ordinary value it can modify. For this file the starting point probably moves from an empty AppSettings to the built-in defaults, and the timings need a look for any difference that causes. I should check that each benchmark still runs offscreen by default and still honours an explicit platform.